The media feedback class reports failure in several inconsistent ways. Picture loading returns a variant of pixmap or message, file checks return an optional message, and ShowPicture/PlaySound set a separate "last failed" flag that tests read. The naming also mixes capitalised and lower-case styles. Failures should be reported one consistent way, and the redundant flag should go.

Right now `picture` returns `std::variant<QPixmap, QString>`, and `problemWith` returns `std::optional<QString>`. Callers unpack these with `std::get_if` and `std::get`. On top of that, `ShowPicture` and `PlaySound` reset and set `m_lastFailed`, and `lastFailed()` exposes it. Other parts of the codebase appear to be moving to a single `Result` type with `Failure`, `errorString()` and `value()`. The player still offers `Open`/`Prepare`, which return optional messages rather than such results. So I'll make `picture` return `Result<QPixmap>` and turn `problemWith` into `check` returning `Result<void>`. For a `.wav` file, `check` can forward the player's result directly. I'll also rename `CheckFiles` to `checkFiles` on both the interface and the override, which means any other overrides and callers need a look.

I'll drop `m_lastFailed` and `lastFailed()` rather than keep them in sync with the new result. Failure already flows through `fail` and the report callback, so the tests should assert on the reports list and on the shown pixmap. They can also assert on the sound output's recorded open/play/close calls, not on a flag. Tests still need to pin down three things. The picture must come back unchanged after an unusable file. Each bad file must be reported once. A failed open must not be followed by play.